The verification report for a rebill run looks the same as an ordinary batch report. The caption under the title says only "EDI Batch Verification Report". Staff cannot tell from a page that it is a rebill, or of which claims. Every page of a rebill report should say so and give the claim age used.

Today AddReportHeading gives lblBatch the fixed kBatchCaption text when it builds the heading. That heading is on both the first-page band (QRBand1) and the repeated bandName band. The title and the practice name are already filled at run time: SetIncludeRanges sets them on the title band, and bandNameBeforePrint sets them on each repeat. So the batch caption should be built the same way. When the run is set, I set a batch_caption_ from kBatchCaption, and if run.rebill() is true I add " - Rebill of claims billed more than N days ago", with N taken from run.rebill_days. I could hard-code a rebill caption in AddReportHeading instead, but the band is built before the run is known, so the text has to be set per run. The heading then gets no default text, and both places that fill the heading must also set lblBatch, or a page shows it blank.

The existing rebill test should pin down the first-page caption. It should also check that every bandName caption carries the same rebill text, using 30 days. A non-rebill run should still show the plain caption, and that probably needs a look in the other tests.